At note start and on LFO rate updates, the synth engine reaches into the drive shapers and the LFO and writes their fields directly. It copies the same shape-change and increment rules that `prepare` and `noteOn` also spell out. Those rules should live with the drive and LFO blocks themselves. Then a note start also clears the drive's bypass fade state, and the LFO's sample-and-hold handling stays consistent everywhere.

Today `applyNoteStartParameters` sets each drive's `mode` and `prevMode` and zeroes `fadeCounter` by hand. `updateLfoRate` handles the shape change itself: it draws a fresh held value when the shape becomes 3. It also recomputes `increment` from the tempo-sync, division and free-rate fields inline. The same increment formula is repeated in `prepare`, and the held-value reseeding is repeated in the retrigger path of `noteOn`. The drive is gaining a bypass crossfade with its own state. Resetting only mode and counter at note start would leave a stale bypass fade behind, so the reset belongs in the shaper as `startWithoutFade`. The LFO moves into its own block with `setShape` and `updateIncrement`, which keeps one copy of each rule.

For edge cases: a zero division must still give zero cycles per second, and switching to shape 3 must still draw a new held value. Setting the same shape again must not. `lfoSyncSetting` is assigned before the increment is recomputed, and that order matters. A test should check that the increment matches the formula in both sync modes. It should also check that a note start leaves no drive fade pending.